When a teacher sets a master password that cannot be stored, the settings window always shows the same warning followed by the refused character. A password of just "4" is a special case and gets an unsuitable message. Each case should get a message that fits it.

Today `ecrire_parametres`, when `mot_passe_maitre` is set and `caractere_refuse(p.mot_passe)` finds a character, shows caption 611 with the refused character appended. The password "4" on its own is the only password a teacher can type that cannot be stored, and it lands in the same branch. The caption I want for it is 611, which reads as a complete message on its own. Appending the character to it makes no sense. Other refused characters need a different text that naturally ends with the character.

So I branch on `p.mot_passe == "4"`. That case shows caption 611 alone. Every other refused password shows caption 652, a space, and the character. The title, icon, button, the focus return to `saisie_motPasse` and the `false` result all stay as they are. Caption 652 has to exist in the caption tables for every language, and 611's wording needs a look to make sure it stands alone. A test should check that "4" gives caption 611 with no character, and that a password such as "4x" or one with another refused character gives caption 652 followed by that character.